The "create SQL files" project setting is still stored directly on the runtime, while the other data-output settings (the DMZ ones) already live in the pipeline. It should move to the pipeline too, so one object owns all output behaviour and save/load and the golden test project keep round-tripping it.

Right now Runtime carries a plain bool CreateSQL_Files next to ForbidControlWithoutLogin. captureProject and applyProject copy it to and from ProjectData.createSqlFiles, and the golden-project builder sets it directly on rt. Its siblings UseDmz, DmzMode, DmzPort and DmzHost are already reached through rt.pipeline(), so this flag is the odd one out. I'm moving it into the pipeline object under the same name. That way the serialized field createSqlFiles and the project format stay as they are, and only the access path changes. The old member comes out of Runtime, and its slot there becomes CurrentOperator.

Once the member is gone, any leftover rt.CreateSQL_Files stops compiling. That includes this builder, where it is chained by commas with UseWebServer and WebServerPort, and those two stay on rt. I still need to check whether other readers of the flag exist, probably wherever SQL files are written, and point them at the pipeline too. The pipeline member's default should stay false. A test should build the golden project, capture it, apply it to a fresh runtime, and check that createSqlFiles comes back true through the pipeline.